Every coefficient-wise activation node (ReLu, Sigmoid, Tanh, Lee_Osc) writes its own compute, backprop and chain_to_operands, even though they differ only in the function and its slope. This repeats the same loop and gradient plumbing several times, so each copy can drift from the others. We want one shared coefficient-wise path for these nodes, with the same forward values and gradients as today.

Right now Lee_Osc derives from Nodes and overrides backprop, which computes steepness (1 - tanh(steepness x)^2) from the operand, and chain_to_operands, which multiplies this node's gradient by that slope into the operand. ReLu, Sigmoid and Tanh do the same dance with their own formulas. The two shared pieces are a scalar function and a scalar slope taking the input x and an output. So I am moving these nodes onto the Elementwise CRTP base, and each one supplies function and slope. Tanh and Lee_Osc both get their surrogate from tanh_quotient. Lee_Osc is the awkward case. Its value holds random samples from the oscillator table, not the surrogate. The slope cannot read its second argument from value the way Sigmoid and Tanh do. That is what kOutputIsFunction = false is for: the base should recompute function(x) and pass that in as t. Lee_Osc keeps its own compute override, since the table lookup and the draws are not a pure function of x.

I still need to check that Elementwise really recomputes function when the flag is false. I also need to check that its constructor links the operand the same way link_copying_value did, and that the Lee_Osc constructor passes operand on. The old out-of-line backprop and chain_to_operands definitions for these classes must be deleted. A test should pin down that Lee_Osc gradients equal steepness (1 - tanh_quotient(x)^2) times the incoming gradient, whatever sample was drawn. It should also pin down that ReLu gives 0 at minus infinity, and that the forward values and gradients of the other activations do not change.